When unit 1 is streaming a chip read, two things go wrong. The read-count field in the main window does not show how many bytes have come in so far, so the user cannot follow the read's progress. And if the user starts a new device search while such a read is still running, unit 1's answer to the probe is taken as read data, so unit 1 is not found. Both should work.

Today SPxCommReceiveData handles a streamed read inline when slot is 0 and js.ReadStreaming is set. It resets SlotTimeout[0] to 100 and copies bytes into DataBuffer only while ReadCount is below kDataBufferSize. It adds the length to ReadCount and then calls UpdateReadProgress, which is an empty stub. Timer1Timer and Timer2Timer are also empty. Nothing ever writes the count to EditRD. I am moving the streamed-read handling into ReceiveSlotChunk so that the receive path stays in one place. The UpdateReadProgress method will delegate to the protocol-level routine, and I am adding a ShowReadCount that writes the count into EditRD as hex, using msg::Fmt with "0x%0.8x". BitBtnFindCOMClick has to clear js.ReadStreaming, because otherwise unit 1's probe answer ends up in the data buffer and no frame is ever looked for.

The tests need to pin down several things. In the existing streamed-read test, the bytes must still be counted past the buffer end, SlotTimeout[0] must be 100, and SlotRxCount[0] must not change. I will set DataSizeKB above the buffer size so the read counts as still going and does not finish. EditRD should then read "0x08200004", presumably kDataBufferSize + 3 written as hex. A second test starts a search while ReadStreaming is 1 and expects DeviceCount to reach 3, slot 0 to be connected, and ReadStreaming to be back at 0. The test file will need the QLineEdit include.